When a sheet has phases belonging to more than one sublattice model, each level of the sweep minimises every model column by column on a single thread, even though different models never depend on each other. On a machine with two processors, half the capacity sits idle during the most expensive part of a run. I want the models of a level minimised concurrently where possible. The grid and the refined results (boundaries, critical and congruent points) must stay bit-for-bit identical to a single-threaded run. There should also be a way to turn the concurrency off, so the two runs can be compared.

Today OfferSolutionRecords walks the level's columns, and inside each column it walks the phases. For a phase with a Model it first checks the skip rule: slack against gap times the temperature distance, the kMaxSkipSpan limit, and the crosses_break lambda over the formulas' temperature breaks. If the phase is not skipped, it calls ph.Model->Minimum for that column, marks it minimised, and stores the energy. So every model's minimisation is interleaved with every other's and with the record building, all on one thread.

What makes splitting this possible is that a model's minima depend only on its own earlier results, which serve as its starting points, and never on another model's. I plan to pull the minimisation out into a pass of its own, MinimiseModels. It groups the sheet's phases by model, in the order each model's first phase appears. Each group goes over the columns in order and, at each column, takes its phases in sheet order, exactly as the column sweep would call them. The pass fills work.energy and work.minimised, and the skip test with its break check moves into it. The record loop then just reads energy and continues on NaN. Two groups can run on two threads when the machine has two processors.

I prefer this to parallelising across columns, because the warm starts chain column to column and splitting there would change the results. Running per model keeps every call sequence the same as before, which is why the output should not depend on the threads. I only call the pass when phase_count is at least 2.

A few things need care. A stop requested mid-pass should probably be honoured inside the workers. An exception thrown on a worker has to reach the caller, hence the exception and thread includes. With only one model, or one processor, the pass stays on one thread. LevelWork gains model_groups and a per-group model_cost, probably so the work can be balanced from the previous level's counts. Engine gains SetModelThreads, defaulting to on, so tests can force the sequential path.

The test should run one sheet twice on fresh engines, with threads off and then on. The sheet needs two distinct models, an ordered B2 with its disordered A2 form plus a separate solution F, so that real parallel work happens. The test then asserts the cell grids are equal cell by cell, that B2, A2 and F all appear, and that the refined boundaries' XLeft and XRight, the critical point count, and the congruent points' Y all match exactly, not within a tolerance.